In the hyperlink control, double-clicking either the underlined label or the button look fires the click twice, because the second press of the double-click counts as another click. A double-click should produce exactly one click, so the link action does not run twice.

Today ClickLabel tracks a pressed_ flag in mousePressEvent and emits clicked() from mouseReleaseEvent. Command1 in link is a plain QPushButton. Qt delivers the second press of a double-click as a mouseDoubleClickEvent. The QWidget default for that handler probably forwards to mousePressEvent, so the label is pressed again and its release emits a second clicked(). QPushButton probably does the same, so its clicked signal also fires twice. The fix I want is the same in both places: override mouseDoubleClickEvent and just accept the event. Then the second press neither presses nor clicks. The trailing release then finds nothing pressed, which is likely what keeps the second click from firing.

For the label I only add the override. For the button I need a small subclass, ClickButton, which reuses QPushButton's constructors, and link's constructor must build Command1 from it. The header needs QPushButton included for that class. I would rather not filter events on the link itself, because overriding the handler keeps the rule on each control. A test should double-click each style and assert that clicked is emitted exactly once. It should also check that two separate single clicks still emit twice.